The per-racer frame steps (racer update, moving, wall stop, ground following, item animation) read the wall clock and the frame pacer's tick count themselves, through globals. Tests have to set a fake clock and the global frame ticks to drive them, and the steps can't easily work with a frame that lasts a fraction of a tick. I want each step to be given the time its frame stands for, plus the clock reading where one is needed. A racer should then cover the same distance per millisecond whatever the machine's frame rate or the cap. The item animation should also keep its pace across frame rates.

Today UpdateSpeed and UpdateTurn call a local Now() that wraps ElapsedMillis(), and they scale by a Ticks() that wraps FrameTicks() from base/FramePacer.h. MoveRacer, StopAtWall and FollowGround probably use the same hidden multiplier. AnimateItems takes no arguments and advances g_itemFrame one step per tick. Because of this, every caller and every test depends on global state. The racer tests need a TestClock and the pacer's SetFrameTicks. The comment at the top of the source file also describes the frame ticks as a whole count ("several ticks… that many times over"), so a frame faster than the cap probably can't be expressed at all.

I'll pass the time in explicitly. Every step gets a float frameTicks, and UpdateRacer also gets nowMillis. Game reads ElapsedMillis() once in Update and hands the same reading to both racers, so both see one instant. Game also passes its own _frameTicks to MoveRacer, StopAtWall, FollowGround and course.Draw. Once the frame steps take the time as arguments, the steps file no longer includes Clock.h or FramePacer.h. I could keep a global and just make it a float, but that would leave the hidden coupling and the awkward test setup in place. Passing the values keeps the steps pure with respect to time.

The item counter is the tricky case. It moves in whole steps, so a frame worth 0.4 ticks can't advance it by 0.4. AnimateItems will therefore take the frame's ticks plus a carried fraction, owned by Game as _itemTicksCarried. It steps once for each whole tick the two add up to and keeps the remainder for the next frame. The wrap from 40 back to 0 has to hold across several steps in one frame.

The tests should show that the distance per millisecond is the same at different frame rates and caps. They should also show that the total item steps match the elapsed ticks, and that the racer rules hold when times are passed directly with one tick per frame.